On this virtual machine the benchmark against GMP and libmpdec shows large spikes on operands of 16000 digits and more. The time goes to glibc giving heap memory back to the system, not to the arithmetic. Timings should reflect the library's own work. It should still be possible to measure with glibc's default heap behaviour when wanted.

Right now main just prints the header and runs printTable and printWorstCases with glibc's default malloc settings. glibc trims the top of the heap whenever more than 128 KiB of it is free. On this VM each trim costs a TLB flush of a few hundred microseconds. Calls on operands of 16000 digits and more free a few hundred KiB of text, so whichever call happens to release that memory gets charged for the flush. That is noise in the figures, and it probably inflates the worst-case list too.

I raise M_TRIM_THRESHOLD to 64 MiB with mallopt at the start of main, before any measurement runs. All contenders share this process, so they all keep their memory on the same terms and the comparison stays fair. An opt-out environment variable, KESTRUM_BENCH_TRIM, keeps glibc's defaults so the trimming cost can still be measured. The program prints a line saying trimming is off, so readers of the output know which mode produced the numbers. I need to check that cstdlib and malloc.h are included for getenv and mallopt.